Several tests stand in for "a device at the file's name" with a symbolic link to /dev/zero, a real system device. That ties the tests to the machine's own device, and anything that opens or locks the name reaches that device. The device cases should use a device node the test makes itself, inside its temporary folder. On a machine where no such node can be made, only the device case should be skipped, with the reason, and the other cases should still run. The settings file's update lock also needs a test showing it never opens or locks a pipe, folder or device.

Today the settings-file test PipesAndDevicesAreNotReadAndNotReplaced loops over a pipe and a device. For the device it creates a symlink from ayar.ini to /dev/zero. The same pattern is used in the regular-file, setup, application and array-server import tests. These tests check that every reader answers at once and leaves the name as it was. But the thing behind the name is a system device that none of the tests own. If a code path slips and opens it, reads it or takes a lock on it, the test touches /dev/zero itself, not something disposable. I want the device case to point at a character device that lives in the test's own temporary folder.

So I'll use a small support helper, included from support/devicenode.h. It makes a device node at a given path and returns an empty string on success, or a reason when it can't. Making a device node is usually not allowed for an ordinary user, so failure is a normal outcome and should lead to GTEST_SKIP with that reason, not a failed assertion. The node goes next to the file under test, named "aygit", and the file's name becomes a link to it. The tests still see a link whose target is a character device, just as before.

GTEST_SKIP ends the whole test, not just one loop pass, so order matters. In the pipe/device loops the pipe already comes first. I'll make the node only on the device pass, so a skip there leaves the pipe case already checked. In the regular-file test the kinds table currently runs pipe, device, folder. I'll reorder it to pipe, folder, device so a skip loses only the device case. The place helper there gains a deviceNode parameter for the link target.

The second need is the update lock. SETSTRING, DELETESECTION and CREATE take a lock before rewriting the file. I want to pin down that the lock looks at what stands at the name before opening it. A pipe, a folder or a device at the name should never be opened and locked, and every update should report failure. Whether the lock path checks the kind before opening still needs a look in the INIFILE code. Opening a pipe to lock it could block, so this matters.

The test swaps the lock call through FlockAnswers for a recorder. The recorder fstats the descriptor it is handed, notes its kind, and then calls the real flock. For each non-plain kind I run the three updates inside returnsPromptly with a PipeGuard on the path. I then check that nothing hung, all three returned false, and no kind was recorded. Last, lstat must still show the same kind at the name. Here the device is the node itself, made directly at ayar.ini, rather than a link, and it comes last so a skip loses only that case.

A negative check alone would pass if the lock were simply never called. So the test ends with a plain file. One SETSTRING must succeed, and the recorded kinds must be exactly one S_IFREG, meaning one lock per update and on a regular file. I'll also update the comments that mention /dev/zero so they describe the test's own node.